The graphics and control classes sit in a library that other libraries link against, such as the one holding TZelvarGradient. Today the headers export nothing. The Win32-style free functions and constants (HDC, DeviceImage, DrawTextA, SetBkMode, OPAQUE, gradient fill) live in the global namespace, where they can clash with real Windows headers. The classes and functions need to be usable across the shared-library boundary, and these names need to stop colliding.

The device context header now forward-declares TDeviceContext and defines HDC as a pointer to it in the global namespace. It declares DeviceImage there too. Its sibling headers put DrawTextA, SetBkMode, OPAQUE, TRIVERTEX and GdiGradientFill in the global namespace as well. On Windows these are exactly the names windows.h defines, and OPAQUE may even be a macro there. None of the classes (TDeviceContext, TCanvas, TRegion, TEdit, TButton and the rest) carry an export attribute, so a shared build of the library would not expose them. I move the Win32 look-alikes into classlib::win32. I mark every public class and free function with CLASSLIB_EXPORT from the generated classlib_export.h, and consumers like TZelvarGradient use LUMATIP_EXPORT.

HDC moves out of this header into a small handle header, DeviceContextHandle.h. Code that only passes handles around, such as the gradient header, can then include it without pulling in QPainter. Callers have to change as well: TCanvas::Handle returns classlib::win32::HDC, the constructor uses classlib::win32::OPAQUE, and the DeviceImage definition gets qualified. The BkMode comment stops naming TRANSPARENT and OPAQUE, because those names are no longer in scope here. The include paths from components/ to objects/ also need updating. A test should link against the shared library and call DeviceImage, DrawTextA and GdiGradientFill through their qualified names.